We have no way to prove that a bill post-all run survives being killed partway through. After any interruption, each bill must be either fully in the ledger with its one-time charges cleared, or absent with them kept. A rerun must never bill a one-time charge twice. We need a test that kills the real CLI at every write in turn and checks this.

Right now RecordFile::write and RecordFile::append go straight from the optional resize into seek, write and flush. Nothing lets a test stop the process at a chosen write. The FileOps helpers work the same way: replaceFileAtomically, appendToFile and removeFileIfPresent. To test crash consistency, the process has to die at the n-th store write, counted across every place that touches disk. So I call a shared faultPoint() just before each real mutation. It is probably driven by QUORVIA_FAULT_AFTER. When that variable is unset, faultPoint should do nothing, so normal behaviour stays the same.

In RecordFile the call goes after the resize and before the seek/write. In replaceFileAtomically there are two hooks, one before writing the work file and one before the rename, so both halves of the swap get exercised. The test runs `bill --post-all` with the fault set at n = 1, 2, and so on, then reruns without a fault. After each pair of runs it checks that Posting.jnl is gone, that a record with no tenant is never billed, and that every one-time charge is billed at most once and cleared once billed. It also pins a duplicated property code, so that bills are matched to records by position and not by code.